When an undo step changes some things and leaves others at their original bytes, undoing or redoing it can leave stale caches for the untouched implementations. Those still need to be restored and their caches rebuilt. Steps that changed nothing should still vanish without clearing the redo history.

Right now `CloseStep` goes through `step->before` and erases every entry whose recorded state `Unchanged` says matches the current one. If nothing is left, it returns early. So a step that did change something is stored with only the changed entries. The catch is that restoring an entry does more than copy bytes back: restoring an implementation also rebuilds its caches. An implementation whose bytes ended up the same can still have caches that depend on the rest of the step. Dropping it means undo or redo skips that rebuild.

I'll keep the early return for a step where nothing changed, so the redo history survives as before. Otherwise I keep every recorded entry untouched and only check whether any entry differs. I'll short-circuit that check so `Unchanged` isn't evaluated after the first change is found. A test should cover two cases. First, a step mixing a changed and an unchanged implementation, then undo, checking that the unchanged one's caches were rebuilt. Second, an all-unchanged step, checking that `redo_` is preserved.